The event queue can wait on sockets, wake-ups and timer deadlines, but it cannot report signals. A program that wants to react to a signal such as an interrupt or termination request has no way to see it through the same wait loop. Signals should arrive as ordinary events from the queue, so handling them needs no separate handler or thread.

Today queue_open creates an epoll descriptor, an eventfd for wake-ups and a timerfd, and registers the latter two with EPOLLIN. If any creation fails, or another thread has already installed s_queue, it closes every descriptor that is non-negative and deletes the new Queue. To let the owner thread gather signals, the queue needs one more readable descriptor. I declare signals_open(wakefd) in the shared header. It returns a descriptor that reads the watched signals, with none watched yet. A signal that lands in some other thread writes wakefd instead, so the wait still returns. take_signals will turn both sources into WM_SIGNAL reports.

In queue_open I call signals_open after wakefd exists and keep the result in the new Queue::sigfd. Its success goes into the watched check, it goes into the same registration loop, and the cleanup path closes it too. Passing a failed wakefd of -1 into signals_open is probably fine because watched is false in that case anyway, but signals_open still needs a look for how it behaves then. Tests should cover a signal raised on the owner thread, one raised on another thread, and a losing queue_open race that leaks no descriptors.